In a DXF object reader, looking up a group code for a subclass can return a group that belongs to the entity's head, which comes before the subclass's groups. When a head group shares a code with a subclass group, the wrong value is read. A subclass's lookups should see only its own groups.

At present, find and has always scan from begin_ + 1 up to xdataBegin_, whatever slot is selected. They rely on inSelection to filter. They take the first match in file order, so a record that repeats a group reads the same however it is written back. I take it that head groups not claimed by a marker are the head's own (kHead) when there are markers, and that without markers they count as the start of the body. In that second case inSelection probably lets head-region indices through for a subclass selection. A shared code, such as a handle or layer code also used in a subclass, is then matched in the head first.

The fix is to start the scan at bodyBegin_ whenever selected_ is not QvDxfSlot::kHead, and to keep begin_ + 1 for the head. I would rather do this than widen inSelection, because the start index is the one place where "the subclass's groups start at bodyBegin_" can be expressed directly. Both find and has need the same bound, or has could report a code that find would then not return. A test should cover two cases. First, a record without markers whose head and subclass share a code, read through the subclass selection: it should return the subclass value, and has should agree with find. Second, the same record read with kHead selected: it should still see the head's groups.